The messages the .xlsx writer gives (a sheet that cannot be added, a cell that cannot be written, rows that cannot be kept in the temporary folder, a file that cannot be finished, and the report of cells cut to the .xlsx length limit) are fixed English strings. They cannot be translated, unlike messages elsewhere in the program. The count in the cut report is also glued into the sentence in a way that cannot agree with singular or plural. Every one of these messages should be translatable, and the count in the cut report should be handled properly for each language's plural forms.

Right now every failure in the .xlsx writer is built from a `u"..."_s` literal with `.arg()` filled in afterwards. There are the `Failure`s thrown when `workbook_add_worksheet` returns null, when `worksheet_write_string` or `worksheet_write_number` does not return `LXW_NO_ERROR`, when flushing the library's kept rows fails, and when closing the workbook fails. `cutReport` is built the same way. None of these strings passes through Qt's translation machinery, so lupdate never sees them. Other writers and the command-line front end are being brought over at the same time. This file has to follow, or an .xlsx export would be the one place that stays in English.

The code here is a class holding a `lxw_workbook` and some free functions in the file, not a `QObject`. So I use `QCoreApplication::translate` with an explicit context, "quillora::Xlsx", at each site. The alternative is declaring tr functions on the class. That would still leave `cutReport` out, because it is a free function. One context string for the whole file keeps the catalogue in one group. I also translate the fallback "libxlsxwriter refused it", used when `errno` is zero. `qt_error_string` and `lxw_strerror` output stays as it is, because it comes from the system and the library.

`cutReport` needs more care. It currently reads `%1 cells ... %2 ... %3 ... %4 ... %5`, with `cut` filling `%1`. I switch to Qt's plural form: `%n cell(s)`, with the count passed as the `n` argument through `pluralCount` from core/translations.h. `pluralCount` probably narrows the `qint64` to the `int` that `translate` takes, without wrapping. That means the remaining placeholders move down by one. The sheet name becomes `%1` and the kept range `%2`, both filled by the existing `.arg(sheet, kept)`. `XlsxCellCharacters` becomes `%3` and `CalcCellCharacters` becomes `%4`. The old separate `.arg(cut)` must go, or it would fill the sheet slot. The small "%1 to %2" range string becomes translatable too, since some languages phrase a range differently. It carries no translator comment. I may add one, because on its own it is ambiguous, much like the `//:` note in the OpenDocument writer.

While I am touching the includes, I put the file's own header first so that it is checked for self-containment. Qt headers come next, then the standard ones, and the C library headers (`xlsxwriter.h`, `unistd.h`) go last. That is the ordering the OpenDocument writer is also adopting. I add `QCoreApplication` and core/translations.h, and put `<memory>` into alphabetical order.

On edge cases: with no translator loaded, Qt still substitutes `%n` with the number. The English text then reads "cell(s)" unless an English plural catalogue is shipped, which I should still check. A cut count beyond `int` is unlikely, but it is why the conversion goes through `pluralCount`. Sheet names containing `%` are not harmless: they go in through the multi-arg `.arg(sheet, kept)` in one pass, but the single `.arg` calls after it can still fill a low-numbered placeholder inside the name. The other messages keep their placeholders and argument order unchanged, so `m_path`, the sheet name and the error text land where they did.

A test should call the cut report with a known sheet name and counts, with and without shortest equal to longest. It should check that the sheet name, the "x to y" range or single length, and the two character limits appear in the right places. Above all, the count must not be in the sheet-name slot. Any test that compares the exact old English text of these failures needs updating for "cell(s)". A test loading a small translator with a plural entry for the "quillora::Xlsx" context would confirm that the strings are extracted and that the plural form is picked by count.